Table cells whose only content is a plain value-of of the row's context should be filled once the table is built, without waiting for the walk to reach each copied cell. For that, the attribute cache must briefly hold a hand-built list for a new cell. It must then reliably restore whatever the driver had cached before.

Today the header only offers XformCachedAttrs and XformSetCachedAttrs. The cache holds one doc, element and attribute list, and the driver relies on it for the element it is currently running. I want RunDirect to run om_XformRunCopyOf on a fresh target cell with a copied XformAttrs whose context slots carry the row's match. That means pointing the cache at the target and that list. If I call XformSetCachedAttrs by hand, I have to remember the old triple and put it back on every path. Otherwise the driver's element loses its cached attributes, or keeps a dangling pointer to my local list.

So I'll declare a small non-copyable RAII class that saves gCached in its constructor, sets the new entry, and restores the saved one in its destructor. Deleting copy and assignment keeps a second restore from happening. The table test should check that cells in every row get their own row's value, and that a preserved value-of stays in place for the walk.